The window shows why files failed by running the English reason text through a table of regular expressions. The table is brittle: new or reworded reasons slip through untranslated, and a phrase can be rewritten inside a path or inside the system's own text. The window should word each failure from what kind of failure it is, leaving the path and the system's message as given.

Today messageOkWithDetails hands the finished English details string to chineseReasons, which applies a list of regular-expression replacements, the longer phrase first where one phrase holds another. That only works while the table stays in step with every English wording. It also matches anywhere in the text, so a file name or an OS message that happens to contain "cannot read" gets altered. The cause is that the window gets finished prose rather than the structured reason. Since failures now carry a Reason with a Why code, the user interface can render each one itself. I'll override reasonText so GuiUserInterface returns chineseText(reason), and the run then builds details already in Chinese. The dialog can show details as they are.

The failure_reasons header moves from a QString translator to chineseWording/chineseText keyed on Why, with nullptr for None and Last. Codes without Chinese keep English. The system code page name needs care so the Chinese text has no stray blanks. Tests should check that every Why has both wordings and that a real run's details box appears in Chinese.